When an interval's start or end time (or a subject's minutes) cannot be turned into a number, the export fails without saying where. The error should name the list, the entry (by its line, or by its position when no line is known) and the item, so the bad value can be found and fixed in the document.

Today CrearTramos passes each interval's INICIO and FIN text straight to minutosDelDia, after horaTramo. If that conversion fails, the error probably carries only the conversion's own message, with nothing tying it to an entry. The exchange reader now records an EntryPlace on each Interval and Entry, and describeItem turns that into "lista …, entrada de la línea N, elemento X". It falls back to the entry's number when the line is 0. I'll wrap each minutes conversion in a shared helper, numeroDeItem, which takes the list, the place and the item's dato ("INICIO" or "FIN"). A small local lambda saves repeating that for both ends.

Catching one error around the whole table would lose which interval and which end failed, so the context has to be added at each item. The horaTramo calls stay outside the wrapper, so their failures still need a separate look. CrearAsignaciones gets the same treatment for a subject's minutes, naming the item by position kMinutos + 1. Tests should feed a malformed INICIO and a malformed FIN and check that each message names the right line and dato, that an unknown line falls back to the entry number, and that valid intervals still give the same minutes.